The configuration store sits under the camera module, and the storage, compression and sound helpers sit under the recorder module. Yet code that has nothing to do with a single camera or with recording uses them everywhere: event jobs, clip extraction and QR reading all read settings, station lists and the storage path. These names mislead readers and tie unrelated code to those modules. The config store should become a module of its own, and the media helpers should move under a media name. The job code should use the new homes with no change in behavior.

This file handles event clip jobs. It reaches shared configuration through camera::ConfigMutex() and camera::GetConfig(). It uses that in maxEventMinutes, cameraOf, cameraRoleOf and saveChoice, and it calls camera::GetCameraByID in marginOf. It also takes the storage root from recorder::GetStoragePath() in fallbackTarget and queues work with recorder::EnqueueCompress in handOn. The problem is ownership. The config store holds settings, locations and cameras together. The new store source even logs under "[camera]" while it loads cameras and locations, and it also fills in setting defaults such as maxEventDuration and saveMode. Storage paths, compression and sounds are general media services, not part of the recorder.

The store now lives in its own store module, reached through store/store.h. The storage and compression headers move to media/storage.h and media/compression.h. In this file the work is mostly renaming. I swap the three includes and keep the include block in alphabetical order. Then I replace camera:: with store:: at every config and camera lookup, and recorder:: with media:: at the storage path and compress enqueue.

I do not add a compatibility shim that keeps the old headers and namespaces alive as aliases. That would leave two names for the same thing, and callers would drift back to the misleading one. The sibling event code and the QR code are switching in the same way, so a clean cut across callers is consistent.

Semantics have to stay exactly the same. Each config read still takes a std::shared_lock on the store's mutex before it touches GetConfig(), so locking discipline does not change. The fallbacks also stay as they are. maxEventMinutes still returns kDefaultMaxEventMinutes when the stored value is below 1. marginOf still falls back to one second when gop is not positive or the camera is unknown. cameraRoleOf still compares index 0 and index 1 only for stations with at least two cameras. One subtle spot is handOn. The designated-initializer argument to media::EnqueueCompress must keep its field order: proofId, filePath, isUpload, compress. If the media request struct reordered or renamed fields, this would fail to compile rather than misbehave, so the compiler guards it. Because the namespace name is shorter, the continuation lines of that initializer now sit a little further right than the call, which only matters to the formatter.

Other changes are needed elsewhere. Every other consumer of the old camera store and recorder storage, compression and sound headers needs the same switch. I still need to check the build files and tests, which probably reference the old source paths or namespaces. Any test seams that pointed at camera:: config fixtures need the same switch.

For tests, the existing job tests should pass unchanged once their includes are updated. The points worth pinning down are these. maxEventMinutes should return the configured value and the default when the value is below 1. cameraOf should fall back to the station's first camera. cameraRoleOf should return main, sub and single correctly. fallbackTarget should build a dated path under the media storage root. saveChoice should report cloud mode only when saveMode is exactly "cloud".